The cover test sometimes wrongly concludes that rolling stopped after a cover window closes. Today it treats a change in the shown total as proof that rolling went on. The total does not always move within the wait, for example when the cover spans a batch start and the next batch is only beginning. The check should follow the running status instead. The per-cover report line should show that status rather than the total, so misfires stop and logs show where the tool stood.

In RunCover, once the cover window is gone, the test records what IDC_TOTAL shows through the TotalShown helper. It then waits up to RollingGoesOnLimit for two things: the total differs from that recording, and the status starts with "...Running (". The total only changes when a roll actually adds to it. Across a batch start, or with slow rolls, it can stay put for the whole wait even though Kestrane is plainly still working. That makes wentOn false, and the tool is restarted for no reason.

The status is a better signal. While rolling it counts down each roll, and when the next batch begins it changes too. So I take a snapshot of IDC_STATUS when the window is gone and wait until the status both differs from that snapshot and still starts with "...Running (". Reading the status twice inside one lambda could catch two different values, so I read it once per check into a local and test the prefix with rfind(..., 0). I do not use StatusStartsWith for this. TotalShown then has no callers left, so I drop it.

The final Print in RunCover now reports the status after "then" instead of the total. Anything that parses this line will probably need a look. A test should pin down two cases. First, a cover across a batch start counts as "went on" when only the status changes. Second, a status that stops changing, or that no longer starts with "...Running (", still counts as stopped.